The escape-sequence filter for terminal output only treats OSC (ESC ]) as a control string. Device control strings, and the SOS, PM and APC strings (ESC P, X, ^, _), are taken as two-character escapes, so their payloads appear as text in the output. A long window title or other long control string also overflows the hold limit and is dumped on screen as garbage. SGR colour codes far out of range can wrap around and set a colour. All of these control strings should be hidden whatever their length, and only real SGR codes should change colours.

Right now `step` sends ESC ] to `State::Osc`, which ends on BEL or on ESC followed by a backslash. Any other byte after ESC in 0x30–0x7E calls `complete()` at once. That covers P, X, ^ and _, so ESC P ends after two characters and everything up to the string terminator goes out as styled text. Separately, every state appends to `m_held`, and once `m_held.size()` reaches `MaxSequence` the code calls `giveUp`. That prints the held characters with ESC replaced by `EscMark`. For an OSC title longer than the limit, the user sees half the escape and then the rest of the title as plain text.

I will fold all five introducers into one string state, renamed `String`/`StringEscape`. ESC backslash ends each of them. BEL ends only OSC, so I record that in `m_belEnds` when the string starts; a BEL inside a DCS payload then stays part of the payload. I considered a separate state per introducer, but that copies the same two transitions four times when the only difference is BEL. The header needs the renamed states and the two new members.

For length, giving up on a long CSI or plain escape is still right, since that is probably not a real sequence. Control strings, though, can legitimately be long. So when the limit is reached in a string state I clear `m_held`, set `m_skipped`, and keep consuming until the terminator. `complete()` resets `m_skipped`. `giveUp` checks it: if part of the string was already dropped, the rest is not text either, so it emits nothing. A short unterminated string that is interrupted still shows as before, with EscMark. One edge case: hitting the limit while in `StringEscape` clears the buffer but keeps the state, so a following backslash still terminates correctly.

In `applySgr`, the colour ranges are checked with `inRange(char16_t(code), …)`. Narrowing `code` to 16 bits means a huge parameter that wraps to 30–37 or one of the other ranges picks a colour. Plain integer comparisons on `code` avoid the cast. I keep `inRange` for the character checks in `step`, where the argument really is a char16_t.

Tests should pin down several cases. A DCS, SOS, PM and APC payload each produce no text and leave the text after them intact. A BEL inside a DCS does not end it, while a BEL ends an OSC. An OSC far longer than the limit disappears completely, with the following text shown in the current style. A long string cut off by a new ESC emits nothing of itself. A short unterminated OSC interrupted by another sequence is still shown. An SGR code such as 65566 leaves the colours unchanged, while 31, 41, 91 and 101 still apply.